The temperament profile has three problems. The global offset is the median of every voiced frame. As a result, a4_hz_est is not the A the recording actually plays, even when A sounds plenty. Custom targets are expressed relative to a tonic, but the profile does not say which tonic or what A4 reproduces them. A truncated or damaged audio file is analysed silently, as if it were complete.

What is wanted: the estimated A4 should follow the recorded A whenever A is measurable. The profile and its JSON should carry the targets' tonic and matching A4. The profile should report how completely the file decoded.

At present, profile_from_frames computes each frame's deviation from 12-TET at 440 Hz and takes the median of all of them as global_offset_cents. It then subtracts that global value from each entry before taking the level-weighted per-class medians. That median mixes every class, so a piece sitting mostly on sharp E and neutral D ends up with an "A4" that no A in the recording plays.

I want the A class to set the reference whenever it holds enough frames to be trusted. The analyzer's side suggests a share of voiced frames, with the threshold a quarter of an even twelfth (1/48). Below that share, the median of all voiced frames stays in place. To support this, per-class medians are taken on raw cents first. Each class's offset then becomes its raw median minus the global offset, which makes the offset for A exactly 0 when A set the reference. That keeps the invariant I'm documenting on the struct: global_offset_cents plus offsets_by_class[c] is where class c was recorded.

custom_targets are already "cents above the analysis tonic", but the profile never records that tonic, so a consumer can't rebuild the tuning. I'll add targets_tonic (defaulting to "C") and a free function a4_for_targets(profile, tonic). It returns the A4 at which targets built above that tonic from the offsets sound every class at its recorded pitch, which is the recording's A4 moved by the tonic's own offset. A tonic that isn't a pitch-class name is treated as having no offset, so the function never throws. to_json then emits the targets with their tonic and that A4, with all three null when the targets are absent, and appends "truncated" and "damaged_packets".

For decoding, load_audio gains an optional AudioDecodeReport* that is passed through to decode_audio_file. analyze_file fills profile.decode from it, while analyze_samples leaves the report marked complete. The decoder side needs separate work for WAV files, because FFmpeg drops a data size that passes the end of the file, so a cut WAV would otherwise look complete. The existing level-weight test used A frames, and its expectations assumed the all-frames global offset; it has to move to E. A new test should pin 2, 1 and 0 A frames against 93 D and E voiced frames. The global offset should follow A only in the 2-frame case, a4_hz_est should match the global offset, the global-plus-class sums should equal the recorded deviations, and targets_tonic should follow the requested tonic.